Converting an .msi antenna pair to the binary antenna formats (.asd and .mas) with the command-line convert does not work the way converting to .adf does. The questions that an .msi source raises are not answered from the options and are not reported. Users converting .msi files to .asd or .mas should get the same handling. When they convert to .mas with --technology, they should also be told that the technology is lost, because a .mas file always reads back as an aperture antenna.

Today convert_one has three separate branches for the antenna targets. For "asd" it calls convert_to_asd with the answers and no read decisions, and reports NO_TECHNOLOGY when that returns 0. For "mas" it calls convert_to_mas with nothing but the source and folder. Only the "adf" branch builds an Antenna_Read_Decisions from options.reverse_backwards, passes it in, and afterwards moves decisions.answered into outcome.warnings. So an .msi source converted to .asd or .mas gets its questions neither answered from the options nor reported. That is the cause of the gap.

I fold the three branches into one under is_antenna_target. That branch builds the decisions once, passes them to all three converters, and collects the answered decisions as warnings for every target. This needs convert_to_asd and convert_to_mas to accept a pointer to the decisions. Those signatures change elsewhere, and I still need to check that the other callers compile with the extra argument. The asd failure check on a 0 return stays as it is. A .mas file has no technology field, so when the target is "mas" and options.technology is non-zero I add a MAS_HAS_NO_TECHNOLOGY warning. It would be wrong to silently drop what the user asked for. If no technology was given, nothing was lost and nothing is said.

The test copies the Vpol/Hpol .msi pair and dumps the vertical file to get the cuts that were read. It then converts with --technology dipole to each binary format. For each format it pins the exact report line: a bare line for asd, and the .mas warning appended for mas. It also checks the technology read back, 1 for asd and 2 for mas. Finally it checks that the cut count, slots and point counts match the source read.